Calculation and text elements are currently rendered with the plain generic element view, so they show nothing of their content. The element factory should give each of them its own dedicated view, so that calculations and text actually appear when a layout is displayed.

ElementFactory::elementView handles the container cases first and then checks only LineElement. Everything else, including TextElement and calculation elements, falls back to a bare ElementView. That fallback is the cause: no content-specific drawing happens for these types. The fix is to add checks in the same is<...> dispatch chain before the fallback, returning a CalculationElementView or a TextElementView. The calculation view needs its header included; I still need to confirm that TextElementView and the CalculationElement model type are already declared here through existing includes.

Order matters. I put the CalculationElement check ahead of the TextElement one because a calculation element is probably a kind of text element, and testing the text case first would send calculations to the wrong view. I should confirm that hierarchy. A test should build one of each type and check the concrete view the factory returns. It should also check that lines and containers still get their existing views, and that unknown elements still get the generic ElementView.